Opening a zip whose end record declares a comment longer than the bytes left in the file fails with the generic "not a valid zip file" error. Callers cannot tell this apart from other format faults. That case should get its own error that callers can pick out of the chain with Error::Is, reading "zip: invalid comment length". Separately, it should be clear whether an entry's local header offset already allows for data placed before the archive.

The header currently declares four recognisable faults: ErrFormat, ErrChecksum, ErrAlgorithm and ErrUnexpectedEOF. Any bad end record collapses into ErrFormat. In the new directory code, FindEnd scans the last kEndLen + kMaxComment bytes from the end backwards. When it finds a signature whose comment length runs past the buffer, it skips that candidate, because the signature may sit inside a real comment or in trailing junk. Rejecting the first such hit outright would wrongly fail archives that are fine. The comment length counts as the fault only when every candidate overran. When no signature is found at all, the result stays ErrFormat. I am declaring ErrCommentLength next to the others, and its definition has to go with theirs in the source.

ReadEnd64 also tries the position right before the locator when data before the archive has shifted everything. So I am documenting that local_header_offset already includes that shift. The directory reader probably still needs a check that it really adds the shift. Tests should cover four cases. An overrunning comment length alone should yield ErrCommentLength. A file with no signature should still yield ErrFormat. A valid record whose comment contains a fake signature should parse. An archive with a prefix should read its entries correctly. The remaining edits are formatting only.